The command-line converter's number handling is too coarse. A value that overflows, such as a resize width of 99999999999, gets the same "is not a whole number" message as a typo, and negative crop margins or zero or negative resize sizes get through to the library. Users should be told plainly whether a number is out of range, malformed, or below its minimum. They also need a way to raise or lower the image-area and memory ceilings from the command line, and a verbose mode that reports pixel-format promotion. The help text should say what --strict does about promotion.

Today ParseInteger and ParseReal return a bool, and IntegerValue and RealValue turn any failure into "is not a whole number" or "is not a number". from_chars reports result_out_of_range separately, but the bool throws that away. The parsers then give no range check at all, so "--crop -1,0,0,0" and "--resize 5x0" pass parsing and reach the transforms. The operation model is the tool's own enum, TOperationKind, plus a flat TOperation with Value, CropLeft, Width and so on, and the pipeline maps each kind to a transform by hand. The library now has a catalogue, with TImageOperation and TOperationParameters, so it is cleaner to build operations from that catalogue and its menu defaults.

For numbers I want a three-way result, TNumberText with Valid, Malformed and OutOfRange, from one template shared by int and double. It keeps the leading '+' rule and the whole-text rule, maps result_out_of_range to OutOfRange and every other error or leftover text to Malformed, and assigns value only when the result is Valid. Real values also reject "inf" and "nan" as Malformed after a successful parse, as the old isfinite check did. The old bool functions stay as thin wrappers so the tests that use them still work. On top of that, CountValue enforces a minimum with a message that names what the value is: margins at least 0, width and height at least 1. A signed parse followed by a minimum check gives "-5: the width must be at least 1". That is more helpful than parsing unsigned and calling "-5" malformed.

For operations, MenuOperation(kind) fills in DefaultParameters(kind), and each option overwrites only its own fields. AddWithValue takes a pointer to a double member (Angle, Amount, GammaValue) instead of one overloaded Value. The kinds are renamed to the catalogue's names: Edge becomes EdgeDetection, Gray becomes ConvertToGray, Convert becomes FormatConversion. HasOperation and CheckConsistency must follow these names. The header drops its own enum and now includes the catalogue and limits headers. The pipeline's MakeTransform shrinks to copying the parameters, applying --quantize, --dither and --filter, and calling the catalogue.

The new options are --limit-area in megapixels and --limit-memory in MiB, both at least 1 and stored as optional<int> so that "not given" keeps the library's own limits. LimitsWithOptions applies them over a TImageLimits value. I widen to int64_t before multiplying by 1000*1000 or shifting left by 20, so a large int cannot overflow. Where the caller gets the base limits, and how the environment variables feed into them, still needs a look on the running side. --verbose and -v only set a flag. Whoever does the promoting is expected to report it, and --strict's help now says it refuses the promotion.

Edge cases: an empty field, as in "--crop ,1,2,3", is Malformed before from_chars is called. "1.5" for --limit-memory is Malformed because the text is not used up. An out-of-range field inside --crop or --resize reports just that field's text, not the whole argument.

The tests should pin exact messages: out of range for "99999999999" in --resize and --crop and for "1e400" in --rotate; "1O" not a whole number; "inf" not a number; the minimum messages for "-1" as a margin and "-5" as a width. They should also check exit status 2 with nothing touched for a negative crop, "5x0", "--limit-area 0" and "--limit-memory 1.5", and that --help lists the new options.